Several engine parts each carry their own copy of the same "set this attribute only if it is unset" helper. The sound instance is one of them. Filling an attribute with a default should be done in one shared place, so the behaviour can't drift between copies and new code has a single helper to reach for.

The sound instance has a private defaultTo in its anonymous namespace. It sets a key on the object only when object.Get(key) equals tulve::Null. The constructor uses it to give pitch and volume a default of 1.0. The scene, console and game window each have their own near-identical copy. The window and console copies differ only in that they implicitly target their settings object. The DB module in src/core/db.h is getting a shared DB::setDefault with exactly this semantics, plus DB::child built on top of it. So I'll drop the local helper and call DB::setDefault instead.

That means including src/core/db.h here. The semantics must not change: a pitch or volume already set, for example by a script before the instance is made, has to survive, and only Null gets replaced. A test should construct an ISound on an object with a preset volume and check that the volume is untouched and that an unset pitch comes out as 1.0.